Every small edit dialog ("adatlap") repeats the same OK/Cancel wiring: setting icons and icon sizes, connecting the two buttons, and writing its own pair of click handlers that set the result flag and accept or reject. This file, the BNO form, is one of them. The boilerplate should live in one place so the dialogs behave the same. The dialog should also fit on smaller screens instead of only being centred.

Right now the BNO form's constructor loads the Ok and Cancel pictures at 32, shrinks them to 20×20, and connects the buttons to btnOkClick and btnCancelClick. Those handlers only set result_ to true or false and then call accept() or reject(). The same block is copied across the country, service name, employee, age range and service forms. Two of those forms add a validation step before accepting. I will move all of this into one shared helper, SetUpOkCancel, in OkCancel.h. It takes the dialog, both buttons and a pointer to result_, plus an optional check that can veto OK. BNO passes no check because it never had one.

With that helper, the two member slots leave the source file. Their declarations in the form's header probably need removing too, and I need to confirm nothing else connects to them. DialogPictures.h is no longer needed here. I am also changing CenterOnScreen to FitAndCenterOnScreen so a dialog larger than the available screen gets shrunk as well as centred. That function probably lives in FormPlacement, which still needs a look. Execute still returns result_ after exec().

A test should pin down four things. OK leaves Execute returning true. Cancel returns false. The icons still show at 20×20. Closing the dialog without using either button leaves result_ false, which depends on its initial value.